The XML reader drops every attribute today. Only element names and content reach the tree, so anyone converting attribute-heavy documents loses data without any warning. We want an opt-in mode in which each attribute written in a start tag appears in the tree, in its written order, as an element's first children named "@NAME" (with any prefix kept as written). Each holds exactly one text node with the normalized value, even when the value is empty. Defaults from the document type and namespace declarations must not appear. Entity-expanded values must stay bounded, just like expanded content.

Right now ReaderState::StartElement takes the attribute count and the attributes array from the SAX callback, but it only uses them to build the StartElement event. OnStartElement also throws away the number of defaulted attributes. So nothing about attributes reaches the EventRecorder or the TreeShaper. To keep attributes, I need to carry that defaulted count through and walk the array myself. Doing it right after the element's StartElement is sent means the attributes come out before any content, which is the "first children" shape the tree needs.

According to the SAX2 convention, libxml lays each attribute out as five pointers: local name, prefix, URI, value start and value end. Attributes filled in from the DTD come after the written ones, and namespace declarations are passed separately. So if I take the first attributeCount minus defaulted entries, I get exactly the written attributes in source order, with no defaults and no xmlns. That holds without me filtering anything by name. I'll add a keepAttributes flag on ReaderState, set from a new boolean on both XmlReader constructors, so existing callers behave as before when the flag is off.

Values are where the difficulty lies. The value libxml hands over is probably not fully normalized when it still contains references: whitespace characters need to become spaces, and entity replacement text has to be expanded and normalized recursively. So I'll check with libxml::AttributeValueHasReferences first. A plain value goes straight out through the combined Attribute call, which lets the recorder write the common case (numbered name, short value) after one room check. A value that has references gets StartAttribute, then pieces from ExpandAttributeValue over libxml::Declarations(ctxt), then EndAttribute. A small sink, AttributeDataSender, forwards each piece as AttributeData. For any piece that comes from an entity, it first charges the size to Expand, so the same budget that limits content expansion also limits attribute blow-up. If the expander gives up and we haven't already failed, I report an entity loop or excessive expansion through FailHere.

Elements that come from an entity's replacement text arrive with interned false, because their names come from another parser's dictionary. Their values are also output produced by the entity, so I count them against Expand as well; otherwise a tiny entity holding attribute-laden elements could slip past the bound. The loop checks failed before each attribute, so after a refusal no further attribute is sent. The recorder has to handle both numbered and unnumbered attribute names. StartUnnumbered therefore needs to take an opcode, and there are new StartAttribute, AttributeData and EndAttribute ops. TreeShaper turns each attribute into StartParent "@prefix:local", then BeginText, the data, EndText and EndParent. This means an element that has attributes becomes a parent even if it has no content.

I thought about filtering defaults by looking at names, or normalizing values in the handler. Both are clumsier and would fall out of step with what libxml has already decided. Slicing by count and having a single expander that knows the declarations keeps the logic in one place.

The tests should pin down several things: written order ahead of text and child elements; an empty element with an attribute becoming a parent; qualified names kept as written, including xml:lang, with no xmlns entries; empty and blank values still producing text nodes; normalization of CR/LF/tab to spaces while character references stay literal; DTD defaults leaving no trace; nested entity replacement text normalized properly; attributes on elements that come from entity content; and "&amp;#13;" staying literal. Each case should run with chunk sizes 1, 5 and whole-document feeds. A separate test should confirm that a value inflated by entities is refused, the same way inflated content is.